When a user loads or drops a picture from another folder with "Replace" and then backs out of the unsaved-changes question (Escape or its close box), two things go wrong. The program still remembers the unloaded picture as the last one picked, so the study's Save dialog opens in the wrong folder. Dropping several files also carries on with the rest of the drop. Backing out should leave everything as it was and stop the whole drop. Answering the question should let the load and the drop go on as before.

In the "Replace" branch, the code calls SaveLastTWPickingFileName(name) before AskToSaveStudy(). So even when that question returns false, the picked file is already recorded, and the next file dialog, the study's Save included, starts in the new picture's folder. The fix is to move that call after the question and leave the rest alone. The clipboard case still records nothing, and the load goes on as before when the answer is Yes or No. I keep the save of the name rather than dropping it, because a load that goes ahead should still update the last-picked path.

DropFiles loops over DroppedPictureFiles and loads each file in turn. A false from AskToSaveStudy only ends the current file's load, so the next dropped file would be asked about again or added as a layer. AskToSaveStudy returns a plain bool, and only "Close without saving" or Yes lets things through. I don't want to change its signature and every caller, so I'll add a member, backedOut_, that it sets when the answer is neither No nor Yes. DropFiles checks it at the top of each iteration. Probably this object lives for one command, so the flag doesn't need resetting; that needs a look. A test should cover both "Load image" and a two-file drop, each answered with Cancel and with No. It should check the last picking path, that the save question is asked once, the replace/add question count, the layer count, and the folder the Save dialog starts in.